On the full screen, every numeric question needs its answer typed and then ended with Enter, even when each answer offered is a single digit. The view drawing the page also cannot tell what a question accepts, so it cannot label the answers. When every answer is one digit, a single key press should answer at once. The view should always know what the open question offers.

Right now read_int takes no argument. On the full screen it goes straight to typed_number(edit_answer()). read_int_or_key does the same, passing its `ends` callback through. Neither one knows what the question allows, so every answer goes through line editing. typed_word calls edit_answer with nothing to say it wants a word. I'll make both number readers take an Offer and route read_int through read_int_or_key with a null `ends`, so the pipe path stays in one place. On the full screen, a One_Key offer goes to key_answer and anything else to edit_answer with the offer. typed_word passes a Word offer.

The key wait in wait_key_within currently skips only Key::Ignored. It now has to use given(), so the Enter a player types by habit after a one-key answer is swallowed instead of handed over as a key. A test should cover these cases: a digit key answers without Enter; Escape gives 0; a following Enter is dropped; any other key clears that wait. Piped input should still read whole lines. Callers of read_int elsewhere probably need updating for the new parameter.